The dB-to-linear conversion for the band gain sum appears twice: once in gainBandsFactor and again, copied, in the per-sample loop of shapeChainBlock. That means the exact-unity case at 0 dB, the −36 … +24 dB limit and the 10^(dB/20) constant must be kept in step by hand. I want one shared definition for both paths, so they cannot drift apart. The audio output must not change.

Right now gainBandsFactor returns 1 when chain.bandsOn is false. Otherwise it computes gainBandsDb and then runs it through the same expression the block loop uses: select between exact 1 when db equals 0 and fastExp of the value clamped to −36 … +24 times 0.11512925, which is ln(10)/20. shapeChainBlock repeats that expression on db[k] and multiplies by v.invCeiling. The two copies are identical today, but if one gets edited the per-sample path and the block path would produce different gains.

I'll move the expression into a small template that takes a dB value and returns the linear gain, and call it from both places. Keeping the db == 0 check inside it matters: it keeps unity gain exact instead of relying on fastExp(0) being exactly 1. gainBandsFactor then becomes a conditional on bandsOn, and it still skips computing the dB sum when the bands are off. The new function has to be declared before both callers. A test should pin down that the factor is exactly 1 at 0 dB and when bandsOn is false. It should also check that values beyond +24 and below −36 dB saturate at the limits, and that the block path's scale matches gainBandsFactor times invCeiling.